The vectorised erf/erfc path is slower than it should be in its middle range. Every lane calls glibc's scalar exp, even the lanes whose erfc result is thrown away because they fall outside that range. On AVX-512, fetching each interval's coefficients uses a general memory gather, although the coefficient table is small enough to sit in registers. I want the middle-range erfc to run faster on every instruction set and give exactly the same bits as now, with no branches that depend on which lanes hold which values.

Right now erf_or_erfc handles its middle range by finding each lane's row, gathering that row's shift, P, Q and y with lanes::gather, and computing g = lanes::exp(-z*z)/z. The Lanes overload of exp loops over every lane and calls std::exp. The result only reaches the lanes of `mid` through set(), so the other lanes pay for a full exp call that nobody uses. The gather overloads take a plain `const double*`. On AVX2 and AVX-512 that means _mm256_i64gather_pd and _mm512_mask_i64gather_pd, which are memory gathers with real latency.

For exp, I want a masked form, exp_where(m, x). It packs the mask into a bitmask and then walks only the set bits with __builtin_ctz, clearing the lowest set bit each step. Lanes that are not set keep x. That does no harm, because set(mid, …) throws them away anyway. The loop count depends on how many lanes are set, not on which ones, which is the property the header asks for. The scalar overload ignores the bool and just calls std::exp, so scalar behaviour doesn't change. I considered special-casing an empty mask, but the bit loop already does nothing when bits is zero. A width of up to 8 fits easily in an unsigned. The mask test is `m[i] != 0`, which fits the all-ones lanes that the comparisons produce.

For gather, a table of 16 doubles fills exactly two zmm registers, and _mm512_permutex2var_pd takes an index from 0 to 15 per lane across both. So I want an overload that accepts `const double (&)[16]` and loads both halves. To pick it out by type, all the gather overloads need to take arrays by reference with a deduced N instead of a pointer. A non-template exact-[16] overload is then preferred over the template when both match. Passing the arrays by reference also keeps the element count available, which a pointer loses. The AVX2 and generic forms become templates over N and otherwise do the same thing.

That only helps if the table columns really are 16 long. So ErfcTable pads shift, y and each p/q row from erfc_rows (13) up to a new erfc_room of 16, and erf_or_erfc switches to exp_where(mid, …). The padded entries are zero. Since row is always below 13, they are never selected, but the permute still reads them, so they need to be initialised, which aggregate initialisation should handle. poly_rows indexes p[k] and q[k]. Those are now double[16], so they should hit the new overload, but that still needs a check. The loop that counts rows still runs up to erfc_rows, not erfc_room, and it must stay that way, otherwise the zero shifts would add to the count.

Tests should check that erf and erfc are bit-identical to the scalar path for inputs in every interval, near every shift boundary, and with mixed masks where only some lanes are in `mid`. They should cover all-set and none-set masks too, on each target width (scalar, 2, 4, 8). They should also check that the lanes exp_where doesn't compute come back unchanged.